The rule for picking which texture page a glyph lands on sits inside the font converter as a private step. Because of that, it can only be checked through a whole conversion. I want it callable and testable alone: a glyph goes on the first page with room, and when no page holds it, the caller learns that and makes a new page.

Today FontConverter::placeOnPages walks its own pages member. It calls packing.place(bounds) on each page in order and stops at the first that returns a cell, setting placed. It returns that page's index, or pages.size() when none holds the glyph. exportCharacter treats pages.size() as the signal to add a page. Since the loop is a private member tied to the converter's state, the page-choice rule can't be tested without running a conversion. The fix is to move it into the Page header as a free function that takes the vector of pages explicitly. The converter's only caller then passes pages, and the declaration in the converter's private section goes away.

The test should pin down three things. First, the search skips a page whose packing can't fit the glyph and puts it on the next page, returning that page's index and a cell at the origin. Second, when no page holds the glyph, it returns the page count and leaves placed as nullopt. Third, a page that doesn't take the glyph keeps its free rectangles untouched, so a failed place() must not change a page as a side effect.